The drawing tests carry cases that repeat what other rows already cover, which makes the suite slower to read and blurs what each test is meant to catch. In the placement table, the "inside" and "zero width" rows appear to add nothing beyond the neighbouring rows. The ellipsis test also checks the classic look, asserting that classic text is cut. That behaviour is not a goal, and the text rows already show it. The ellipsis test should only require that the modern look never leaves text cut at the right edge or partway through a line at the foot of its box.

The ellipsis test currently has four rows crossing two columns, wrap and modern. It turns ellipsis on or off with setEllipsis(modern) and compares "cutAtTheEdge || cutAtTheFoot" against !modern. So the two classic rows are there only to prove that the classic look does cut. That is a description of old behaviour, not a guarantee anyone wants. It also repeats what the text rows further up already show, so a failure there would say nothing new. The test's stated purpose is to catch modern-look text that gets cut.

I am dropping the modern column. Two rows remain: whole wrapped lines with the last one shortened, and one centred line shortened. Both call setEllipsis(true), and the check becomes a plain QVERIFY that there is no ink past the right edge and none below the second line's foot. The foot test still only applies when wrapping, because a centred single line has no foot region to inspect. The box keeps its shape, two and a half lines high and narrower than the longest word, because that shape forces both kinds of cut. The header comment is reworded to say that the classic look cuts there, as the text rows show, so a reader knows where that coverage now lives.

In the placement table, "inside" is an ordinary rectangle within the surface. "zero width" is an empty rectangle, which "negative width" probably exercises along the same degenerate path. Neither seems to reach a branch the other rows miss, but I still need to look at the code under test to confirm that zero and negative widths really take the same early exit before removing the row. The remaining rows still cover the far edges, negative coordinates, negative width and the aligned cell origins.